When the application hits an error, the operator sees only the fixed message ("an error occurred" or, if the log fails, "log file error, ending"). The box gives no hint of what actually went wrong, and when the log cannot be written, the cause is lost entirely. Worse, a failure whose description is long, such as one naming a full file path, is refused by the log and ends the program with the log-failure message, even though the log itself is fine. I want every error box to show the failure itself beneath the fixed text. A long description should still be logged, cut to fit the record. A failed log write should neither advance the stored ring position nor leave an empty log file behind.

Today ReportError shows the fixed kErrorReportText, opens the log, builds a line from the start stamp, the module and operation labels, and the message, then writes it into the ring at the next slot. Two separate problems sit in this path. The operator never sees the message itself: both the error box and the log-failure box built by logFailed show fixed text only. And when the built line is longer than kLogLineMaxChars (111), the code closes the file and calls logFailed. So an ordinary failure with a long path in it turns into "the log failed, ending" and is never recorded. There is also an ordering fault. env.logPointer is set to the next slot before the write is attempted. If padding, seeking, writing or flushing fails, the in-memory pointer has already moved, even though the program then ends.

For the text, I'll join the fixed text and the message with CR LF, falling back to the fixed text alone when the message is empty, and use that in both boxes. logFailed therefore needs the message passed in. This matters most on the log-failure path, where the box (and standard error, for command-line runs) is the only place the cause survives.

For length, the line starts with the date and the labels and ends with the cause. Cutting the end keeps the label and the beginning of the cause, which is the useful part. I'll truncate with left(kLogLineMaxChars) in a small helper that builds the line. fixed::fit still trims to 127 bytes afterward for double-byte text, so that existing behaviour stays. Refusing long lines made sense for a fixed record but loses the report. Cutting keeps it.

On a write failure I'll move the assignment of env.logPointer to after a successful close, so a failed write leaves the pointer as it was. The registry write already comes after logFailed, so LogPointer is not stored on failure. If this call created the log (it did not exist beforehand) and the file is still zero bytes after the failed write, I'll remove it rather than leave an empty file that looks like a valid log. If the file existed beforehand, I leave it alone. The header comment for ReportError needs updating to describe the cut and the fuller box text.

Tests must change wherever they compare box text exactly. Those become prefix checks or include the message after CR LF. The old test that a 112-character line is refused becomes a test that a line of exactly 111 characters is logged whole. A long path-bearing failure should land in slot 2 with the label and the start of the cause kept, and the box should show the whole failure. The unwritable-path test should see the message in the log-failure box and no stored LogPointer. A full-disk case, using /dev/full where present, should check that the pointer does not advance.